The aspectarian only lists the five major aspects: conjunction, sextile, square, trine and opposition. Users who work with semisextiles, quintiles, quincunxes and the other minor aspects cannot get them. They want an --aspects option on the aspectarian command that takes "major", "minor", "all" or a comma list of aspect names, with the major five as the default.

Today the AspectType enum stops at opposition, and EventChoices has no way to say which aspects to list. I am extending the enum with the six minor types, semisextile through quincunx. EventChoices and RunParameters each get a bitmask with bit t for type t, defaulting to kMajorAspects. This header declares the parser, ParseAspectList, and its inverse, AspectListWords. They sit beside ParseCalendarKinds and ParseCalendarBodies, and the CLI includes this header to use them. It needs <cstdint> for std::uint16_t.

I am not reusing ParseWordList. It probably takes a fixed word table, and here the words come from AspectName and also need the group words "major", "minor" and "all". Items that overlap are simply OR-ed together. An empty item or an unknown word fails and sets `why`, and the message lists the accepted names. AspectListWords returns "major" or "all" when the mask matches exactly, and otherwise the names joined by commas. A mask equal to the six minor aspects therefore comes back as their names, not as "minor". Tests should cover a round trip through both functions, the error cases, and that a masked-out aspect is absent from the output. Lunations should still be listed whatever the mask holds.